When the update reads Setup.lst from the media folder and a named pipe sits there instead of a file, the update blocks for ever waiting on the pipe. It should refuse the pipe at once and report that Setup.lst cannot be read, saying plainly that it is not a regular file, so the user sees why and nothing hangs.

Right now Instwrap::ReadSetupList builds a QFile on the folder path joined with kSetupListName and calls open with ReadOnly. On failure it hands back list.errorString(). Opening a FIFO for reading blocks until a writer shows up, so a pipe named Setup.lst stalls the whole update. A plain existence or type check made before the open leaves a gap in which the file can be swapped. So I'd rather route the open through a helper that checks the file type while opening, and I'll put it in a shared RegularFile header. The helper is praxel::OpenRegularFile, which returns an Opening result and fills a reason string. ReadSetupList treats anything other than Opened as failure, passes that reason on as the error, and returns an empty string, the same way it handles a missing file today. The reason text for a pipe has to say "Not a regular file (a named pipe)", so the user can tell what happened.

The test goes at the end of the existing missing-files case. It creates a pipe at media/Setup.lst through a small NamedPipe helper, which also needs adding. It clears the prompts, runs the update again and checks a few things. Exactly one message is shown. That message keeps the "Setup.lst cannot be read from " wording and adds the named-pipe text. The pipe's reader was never freed, which proves the update did not wait on it.